Replace All in a Word document currently rewrites text whatever its proofing settings. A run marked "do not check spelling or grammar", or one in a language the user has excluded, gets corrected along with everything else. The story text should know the language and "do not check" state of each piece, taken from its run and paragraph. That way replacements can skip such text and the marked spans can be reported. The ODF side needs the same behaviour.

Right now StoryBuilder walks paragraphs, runs and controls, and each text node goes into the CharMap with no proofing information. The only things that stop a replacement are the frozen state of a non-editable content control and, when recording, a match the replacer cannot record. Language and the noProof flag live on run properties, and the paragraph can supply defaults. So the builder has to know which paragraph and which run it is inside at the moment it adds text. I'll let it take an optional WordLanguages pointer, defaulting to null so existing callers still build exactly as before. I'll hold the open paragraph's resolved properties and the current run node as members. addText then asks for a mark for that run under that paragraph, and it passes the mark to both addFixed and addText.

The paragraph state must be set before every map begins. That means ordinary paragraphs, but also a stray oMathPara between blocks and rebuildParagraph, or a rebuilt paragraph after recording would lose its marks. The run must be cleared once its content is read. Text outside any w:r then asks with an empty run, and the paragraph default decides. WordStory passes the languages through to the builder and the rebuild, and skips matches that aren't replaceable. Tests should cover a noProof run being left alone, a paragraph-level language reaching its runs, and marks surviving a tracked-change rebuild.